Every plot reserves room for a full maximum-length recording as soon as it takes its first reading, so ten open projects each hold about 8 MiB per plot even when they record almost nothing. Starting a new recording should drop the old samples and hand back that memory. Storage should grow only as samples arrive, in large enough steps that a long recording is not copied on every tick, and it should never exceed the maximum length.

Today, when `AppendRecordedSample` starts a new recording, it clears the old samples and leaves `Samples` with a capacity of at least `MaxRecordSamples`. The existing test relies on that: once the first sample is in, the buffer never moves again. That stops reallocation, but it means every plot pays for the worst case from its first reading on, and clearing a vector that already holds a full recording keeps that whole block alive. I want a new recording to begin with a small reservation. I'll call it `FirstRecordChunk` and check the capacity against it as an upper limit, not an exact size. After that, storage should grow in large steps up to `MaxRecordSamples` and stop there exactly.

I could leave growth to the vector's own policy, but its growth factor depends on the implementation, and it could go past `MaxRecordSamples`. So I'll grow by explicit steps and cap the last one. Clearing alone does not release the old block, so the restart has to swap or shrink the buffer to really free it. The test should fill the plot to the maximum, restart it, and check that one sample is left and the capacity is at most the first chunk. It then appends up to `MaxRecordSamples` and counts how many times the data pointer moves, allowing at most 8. At the end the capacity should equal `MaxRecordSamples` exactly. It should also check values and indices across a growth boundary, for example at sample 4096 and at the last sample, to show that moving the storage keeps the data intact.